The panel's room and watchdog print to standard output while they run. If whoever reads that output stops reading, for example a pipe nobody drains, the print call blocks, and the panel's work stalls behind it. Printing must never hold up the code that prints. When output cannot keep up, extra lines should be dropped and the drop reported with a count once output flows again. Text from outside (camera names, messages, file contents) is also printed as is, so stray control characters can move the cursor, set the title or clear the screen. They should appear as visible escapes instead.

Today `COutput::Line` takes `m_mutex` and calls `std::fprintf` on `m_stream`, keeping the status line in `m_status` out of the way. That write is blocking. Once the pipe's buffer is full and the reader has stopped, the calling thread waits inside `fprintf` while holding the mutex. Every other thread that prints then waits on the mutex. For the panel, that means the room and the watchdog freeze because of a terminal or pipe they do not control.

I want a second construction mode that puts the lines on a bounded queue and has a thread of its own write them. The queue and its state live in a `Writer` held through a `shared_ptr`, and the thread keeps its own copy. That way the thread can outlive the `COutput` if it is stuck in a write. The destructor sets `quit`, notifies the thread, and waits at most a second for `done`. It does not join. A join would bring back exactly the hang I am removing. If the reader never returns, the detached thread stays blocked and ends with the process. I considered making stdout non-blocking, but that changes the descriptor for every writer in the process and turns short writes into a retry problem. A thread plus a bounded queue is simpler. The writer calls `platform::WriteStandardOutput`, a plain `write` loop that retries on EINTR. On failure it gives up on that batch and carries on. The platform code also has `IgnoreBrokenPipe`, so whether it is called at startup still needs a look; without it, a reader that has gone away would end the process.

The limits are checked before pushing. A line is dropped and counted when the queue already holds `limit.lines` entries, or when the queued bytes plus the new text would exceed `limit.bytes`. The byte count leaves out the newline. A single line longer than the byte limit is therefore always dropped. The writer takes the whole queue in one batch, and puts "(N lines dropped: nobody read the output)" in front when the counter is non-zero, then resets it. The queued path ignores `m_status` and `m_stream`, which is null in that mode. So `SetStatus` and `EndStatus` must not be used on a queued instance, and I will check the callers for that. The old comment about raw mode needing carriage returns also applies to the batch's bare "\n", so a panel in raw mode would need one.

For the control characters, a free `Printable` function escapes bytes below 0x20 and 0x7f as `\xHH`. It also escapes the two-byte UTF-8 encodings of U+0080 to U+009F, which a UTF-8 terminal takes as C1 controls such as CSI. Those come out as `\x` plus the second byte. All other bytes pass through, including multi-byte characters such as é. The panel and room code then have to wrap outside text in it before printing, and the panel has to construct its output with the queued mode.

Tests should pin down several things. Lines come out in order. Once the queue hits its line or byte bound, further lines are dropped. The dropped-count line appears exactly once before the next batch, with the correct number. The destructor returns within about a second even when stdout is never read. For `Printable`: ESC becomes `\x1b`, tab becomes `\x09`, DEL becomes `\x7f`, the bytes 0xc2 0x9b become `\x9b`, é is unchanged, and a trailing lone 0xc2 is kept as is.